Saving a project refuses to overwrite its data file, its template or a font file a block names. It still lets the save land on a picture the project shows. That can be a picture named by an image block's rules or fallback, looked up in the block's folder. It can also be a picture the records name, which the editor knows about. Such a save destroys a picture the layout depends on and gives no warning. The save should refuse in these cases too, name the picture in the refusal, and write nothing, the same way it handles the other files.

Today `save_project` calls `check_not_own_file`. That function gets the target's file id and walks `own_files(project)`, which lists the data file, the template and each distinct font file. For every entry it compares the target against the path as written and, when that path is relative, against the same path inside the target's folder. The refusal names the entry as the project spells it. Pictures are not in that list, so a save onto a block's fallback or rule picture goes through.

Pictures come from two places, and the model can only know one of them. A block's `ImageRef` has a folder, a fallback name and rules, each rule naming an image. Those names can be resolved without the data. A name may leave off its extension ("none" finds none.png, "star" finds star.JPG), so I should resolve it the way the job does, with `image::resolve`, and not just join strings. The pictures a column of records points at depend on the dataset, which the editor has and the model does not. For those I will add a `std::span<const Path>` parameter to `save_project`, defaulting to empty so existing callers keep compiling, and pass it down to `check_not_own_file` and `own_files`. The header comment needs to describe this argument.

A relative picture folder has two meanings, like every relative path here: the working directory now, and the saved file's folder once the file is reopened. `check_not_own_file` already tries both meanings of an entry's path, but that comes after resolution. Resolution itself has to look in both folders, because the extension lookup can only run where the file actually exists. So `own_files` takes the target folder, `folder_of(path)`, and resolves each name in the folder as written and in the target folder joined with it. A resolved file from the first lookup may itself be relative, and the later meaning check handles that. Because entries are now built from resolved paths that live only inside the function, `OwnFile` must own its `Path` and not hold a reference.

The refusal text for a relative picture folder should name the file as resolved from the folder as written, for example "pics/none.png". That matches how the data file is named.

In the test I extend the table in `SaveRefusesToReplaceAFileTheProjectReads`. I make a pics folder holding none.png, star.JPG and ann.png. The absolute project gets an image block with fallback "none" and a rule picking "star". Saving onto pics/none.png or pics/star.JPG must then be refused as "the project's picture", which also covers the extension lookup and the case of the extension. A separate project with a relative folder "pics" and fallback "none.png" checks resolution in the working directory, where the refusal names pics/none.png. The record-shown path gets a new `shown` field in the case struct. ann.png is refused when the caller passes it and saved when the caller does not, which shows the refusal really comes from the argument. The existing check that no file changes applies to each of these cases.

Still to do: the editor has to collect the paths its records show and pass them to this call. The dialog tests in the GUI suite already point that way.